The sim server tests can interfere with each other. When several test processes run at the same time on one machine, a client in one process can reach a server started by another. That causes flaky failures. Each test run should only ever talk to its own server.

Each SimServerTest fixture calls startServer() and then builds a CZvMOSTClientImpl named "MOSTSubSystem". Service lookup goes through CZvServiceBroker, and the broker namespace is probably shared by default. So when tests run in parallel, for example with several ctest jobs or repeated gtest shards, a client may find and attach to another process's server. Assertions then see foreign state, or a server that disappears during the test.

The fix is to give each process its own broker namespace before the server starts. CZvServiceBroker::setNamespace is called with a string built from a fixed prefix plus getpid(). That requires <unistd.h> and <string>, plus the service_broker header. The call has to come first in the constructor, before startServer() and before the client is created, so that both register and look up in the same namespace. A PID is unique among processes that are alive together, which is all that matters here. Reusing the same namespace across fixtures in one process is fine because tests in one process run one after another. I still need to check whether setNamespace persists globally, and whether teardown needs to reset it.